Setting repeater.flag_byte to a value that differs from the adapter's only in bits 7 and 4 ends with "Nothing to change", which looks as if the request was ignored. The user should be told that those bits cannot be changed, and the run should still succeed.

Today setCommand compares the held and wanted settings with settings::differences. When that comparison is empty, it prints "Nothing to change: the adapter already holds these values." and the current values, then returns exit_status::Ok. Bits 7 and 4 of the flag byte are fixed, so a request that differs only there probably collapses to no difference. The user gets no hint about why. I'll add a short notice on io.err just before the "Nothing to change" line, from a helper that compares the held and wanted flag bytes. I'll keep the exit status at Ok rather than turning it into an error, because nothing the adapter can hold was actually refused.

The helper should stay quiet when the wanted flag byte matches the held one in bits 7 and 4. It probably also belongs on the path where other keys do change, and that path still needs a look. The status table test should pin down two things for "set repeater.flag_byte=0x90": exit status 0, and the text "bits 7 and 4 cannot be changed".